When a live capture fails for lack of permission, the GUI explains how to grant the capture agent its capability, but orrisvane-dump prints only the bare reason. The command-line tool should also name the setcap command for the agent, wherever it is installed. Then users of either tool learn the same fix without needing root.

Today CaptureControl::ExplainFailure checks the reason itself for "permission" or "not permitted". It then builds the setcap line from a file-local AgentPath helper, which calls FindCaptureAgent on ThisProgramsAgentSearch and falls back to CaptureAgentName. Because the matching and the path lookup are private to this file, RunDump in the dump tool cannot give the same advice. It prints "Adapter … open failed" followed by the reason and nothing more. I will move both the detection and the command text into one shared function, CapabilityGrantHint(reason), declared probably in capture/agent_device.h. It returns the full "sudo setcap … <agent>" line, or an empty string when the reason is not a permission failure. ExplainFailure and RunDump can then both depend on "non-empty means show it", so the two tools cannot drift apart.

The GUI keeps its wording and indentation and only splices in the returned command. It still moves on to the "not up" / " down" branch when the hint is empty. In the dump test, the agent path depends on where the build puts the agent. So the test should match the expected output as a prefix and check that only the rest of its last line follows it, with no further lines.